The status channel only speaks the original protocol. When both ends announce the extended capability, a resume answer carries more than a 32-bit offset: it has a 64-bit offset, a digest of the already-present prefix and a flag byte. The status receiver still collects just four bytes, so the rest is misread as status letters. There is also no way for the receiver to tell the sender that a file failed its integrity check, or for the sender to act on that. Both ends need to agree on resumes and failed checks in stream order, without breaking peers that lack the capability.

Today an "r" letter sets `status.offset_expected` to `OFFSET_BYTES`. The receiver loop stores each byte at `OFFSET_BYTES - offset_expected`, and once the count reaches zero with no abort pending it memcpy's an `int32_t` and calls `accept_outgoing`. The receiving side's sender pops `received_queue` and always writes `ST_CONFIRMED`, then calls `confirm_received`. With CAP_EXTENDED the peer's answer room is a letter plus `EXTENDED_RESUME_BYTES`. The receive side already verifies digests, so a file can end as `ST_CHECK_FAILED`, but nothing carries that result back over the wire.

I will make the answer length a per-answer value, `status.offset_length`, chosen on "r" from `both_announced(CAP_EXTENDED)`. The byte index then counts against that length instead of the constant. When the answer is complete, one helper either keeps the old int32 path or decodes the extended one: a 64-bit little-endian offset, a 64-bit digest at byte 8, and a flag at byte 16. It hands these to `accept_verified_resume`. I store the length rather than recompute the capability when the answer completes, so the decode always matches what was collected. The status struct's buffer probably has to grow to at least `EXTENDED_RESUME_BYTES`, and the new field needs declaring. `read_le64`, `accept_verified_resume` and `check_failed_sent` live elsewhere and still need a look.

For failed checks, the receiving side writes `ST_CHECK_FAILED` in place of "c" for an entry whose status says so, and calls `check_failed_received`. It does this in the same queue order, so the sender pairs it with the right file. On the sending side, the letter is honoured only when not aborting and only with the extended capability. A stray letter from a seed-protocol peer is then ignored rather than acted on. The abort guard on completing an offset answer stays as it is.

Tests should cover an extended resume whose offset is above 2^31, to check the 64-bit decode. They should also check that a seed-only session still consumes exactly four bytes. Another case is a check failure reported between two confirmations, to prove the ordering. Finally, an "r" answer that arrives during an abort should be swallowed in full without being accepted.